The graphics stage of an object build works through its sprite sheets one at a time. For each new sheet it reads the palette BMP, reads the TGA or BMP pixels, cleans up the depth, and only then compresses and writes that sheet's sprites. Reading files and compressing never overlap, so builds with many sheets are slower than they need to be. I want the next sheet to load while the current one is being compressed. The object file, the log, the error output and the exit result must stay byte-for-byte the same, including when a sheet is damaged or when the depth clean-up has something to report.

Today SpecSet::RenderSprites walks fSprites in order. When a sprite's source differs from lastSource, it logs "Rendering file ...", calls RenderImageFile into the colour and depth worlds, throws "cant make dgrps without tga" if no colour world exists, and runs CleanUpZBuffer. Then it compresses the sprites cut from that sheet. All of this runs on one thread, so the next sheet's file reads wait behind the current sheet's compression.

The other pieces load the next distinct, non-alpha sheet on a worker thread into its own worlds and its own palette. The build takes that result only if the worker's load was for exactly the same files and went through without an assertion, an error or an unfilled depth pixel. In every other case the build loads the sheet itself, at its normal place in the log. I prefer this to a worker that pushes messages into the log in order, because it is the only way I can see to guarantee the log is unchanged: anything that would have produced output is simply redone on the build thread. The global palette is set from the loaded colours only on the build thread, inside Take. The process-wide switch, SetImageLoadAhead, exists so the two paths can be compared.

What this file needs is a test that the switch changes nothing. The existing digest test seems to run builds in a child process, probably (the file includes sys/wait.h). That won't do here, because the switch is in-process state. So I'll add BuildInProcess. It recreates an empty obj.iff and sets the switch. It points an ObjectBuilder at the spec and the art folder with fMakeGraphics on and a tmpfile as fLogFile. It also redirects file descriptor 2 into another tmpfile with dup and dup2, flushing stderr before and after, and then restores it. The log text and the stderr text are joined with "--\n" separators, so a message that moves from one stream to the other still counts as a difference. Afterwards the switch goes back to true, so later tests see the default. I need unistd.h for dup, dup2 and close.

The spec has to exercise the tricky orderings. more.tga is used twice but not back to back, with other.tga between them, so the worker's choice of next sheet has to skip the current source and still pick up the return to more.tga. Each sheet gets its own palette, with the green channel XORed by the first letter of its name, and the sprites switch paletteid. A wrong global-palette handover would therefore show up in the file digest. In the clean sheets, depth 255 becomes 254 so that their clean-up stays quiet. The "lonely" sheet is built so that its 3x3 corner has one pixel with depth 255 and zero depth all around it. That makes CleanUpZBuffer report "Could not find neighboring z-value", and the worker must decline that sheet so the message lands where it always did.

The test first asserts that the run without load-ahead succeeds, renders other.tga, and contains that z-value message. Otherwise the comparison could pass trivially because nothing was exercised. It then requires the result, the file digest and the full captured text to be equal with load-ahead on.

Second, other.tga is truncated to half its length. The run without load-ahead must fail and mention "could not read tga file". The run with load-ahead must end with the same result code, the same partial file digest and identical output. This pins down the path where the worker's failed load is dropped quietly and the build's own load raises the error in its usual place.